The source doesn't match the project's formatter output. In Window::Impl, the comments after the pointer-state members are padded to odd columns, and a blank line splits the Qt includes from the standard ones. Formatting checks flag this, and later edits pick up noise from reformatting. The file should be formatter-clean with no change in behaviour.

In Window::Impl, the trailing comments on press_clicks, pressed_keys and capture are hand-aligned to a wide column. The comment on hovered is aligned to that same column. The QImage and QWidget includes are separated from memory, optional and set by a blank line. When the formatter runs, it lines up each consecutive block of trailing comments just past the longest declaration in that block. It also treats the include list as one block. So today the file keeps showing up as needing a reformat, and any real edit nearby comes with whitespace noise.

The fix is to reformat only: realign the comments and drop the blank line between the includes. No declaration, type or default value changes. Merging the includes into one block may let the formatter reorder them, so I need to look at the result rather than assume it. The headers in the same change get the same treatment: the wrapped RowExpander alias and the realigned LaidOut comments. There is nothing for a test to pin down. A clean build and a formatter check that passes with no changes are enough.